When a deep scan carves a file but never finds where it ends (for example a JPEG whose scan data breaks off), recovering it fails outright. Today such a file gets "The file's end was not found again" and nothing is written, even though most of it is there. We want these files written up to the last byte their structure accounts for, and the user told the restore was partial and how many bytes came back. Files that do not start on a sector boundary should be copied from their true byte offset. A file that changed since the scan should still be refused.

At the moment RecoveryWorker::writeFile returns a plain error string. It starts copying at sectorNumber times sectorSize and treats any carved file with a nonzero size as whole only when copy.endReached holds and the byte count equals file.size. A carved file with endFound false never reaches its end, so it always fails with "The file's end was not found again". That happens even when the scan recorded a size that the structure walk fully accepted. The start offset is also wrong for files whose byteInSector is nonzero, because the copy begins at the sector start and not at the file's first byte.

The fix has several parts. writeFile should return a small result holding the error, the bytes written, and whether the file is partial. recoverFromMetadata can then emit a new partialFileRestored signal with the byte count before it reports success. The copy should start at carvedStartByte(file), so byteInSector is honoured. For a file without an end, success means the copy stopped where the walk stopped accepting bytes and that count equals the size the scan recorded. This is what "still where the scan saw it" means. If the counts differ, the data on disk has moved or changed, and the right answer is a refusal worded "The file changed since the scan". I would not simply write whatever the copy produced, because a silent mismatch would hand back a different file under the scanned name.

For edge cases, a failure must not leave a half-written file in the output folder, so the temporary output has to be discarded. A stop before the end is still an error. The walkers need to report how many bytes they accepted when no end was found, and the describe() helper in the walker tests should print that. The corpus test that counted header-length files also changes: it should ask whether the walk vouched to the end, not rely on the lengthFromHeader flag.

I will add a data-driven test. The device holds a JPEG header and scan data, then a FF02 marker no JPEG uses, then filler, optionally preceded by 17 stray bytes. With the accepted size recorded, the test expects no failure, partialFileRestored with exactly the picture's size, and the written JPG/JPG_001.jpg byte-identical to the picture. With a recorded size of 5000, it expects the "changed since the scan" failure, no partial signal, and no leftover files.